When the instrument remembered for a port has its adapter on another device now, the program tries that device first. If that instrument gives no identification even once, for example because of a momentary silence or a stale answer on the line, the program falls straight back to the port's configured device. After a swap of adapters, that device may belong to the other adapter, whose instrument then gets written to. A single silence should not be enough for this. Only a silence that lasts across several connections should send the program to the port's own device.

In connect, when followed_device returns a device other than the configured one and its node is not the refused one, the program opens and identifies the instrument there. If the serial number matches, it reports the move and returns. If another instrument answers, it closes the port, marks that node as refused and falls through. If nothing answers at all, it also falls through to open_and_identify on the configured device. That last case is the problem. A remembered instrument that is briefly silent sends the very next attempt to the configured device, which in a swap is the other adapter's, so an instrument we must not touch gets written to.

I plan to count silences per followed device in Connection. I'll add a followed node and a silences counter. The counter resets when the stable name leads to a different node than last time, and again whenever the followed device answers at all. On a silence, the counter goes up, and connect returns false without touching the configured device until the count reaches FOLLOWING_SILENCES. At that point the configured device is tried as before, so an instrument that is really switched off does not lock the port forever. The refused path stays as it is, but it can use the node already stored in followed. I'd rather count than use a timer because connections already retry on their own cadence, and a count of connections in a row is simple to reason about and to test.

Tests should cover two cases. A single silent answer to "erd 0" must lead to the remembered device being asked again, with no bytes sent to the other adapter. A silence that lasts must eventually fall back to the port's own device. The swap test should also wait for the status line to show the note, and check that the move is reported exactly once.